Downloading a configuration overwrites the gateway's records with no copy kept of what was there before. If the new settings turn out wrong, the old ones are lost. Afterwards nobody checks that the gateway really holds what was sent. The download should keep a backup of the gateway's current contents first. If no backup can be made, it should stop before writing anything. It should then read the written records back and report whether they match.

Today DownloadRecords calls a file-local BeforeFirstWrite that does nothing. Its comment says a copy of the gateway's contents belongs there. Then it writes every present record in f_recordOrder and saves. Nothing can refuse the download at that point, and the result does not record which record kinds were written. So the session cannot verify the gateway afterwards or tie a verification to a backup. I'll turn that step into a caller-supplied hook that takes the DeviceLink. If it returns false, the result is marked stopped and the function returns before any request goes out. An empty hook keeps the current behaviour for callers that don't pass one. The hook belongs to the caller rather than the record layer because only the session knows the serial number, whether the gateway copy was read whole, and where backups go. The session's safety object can refuse when it has no usable backup, and Download can then report NotBackedUp.

For the check, the result should list the kinds written, in write order. ReadBackRecords should walk that list and reuse each step's refresh, so it reads only those records and writes none. The test should pin down four things. A refusing hook is called exactly once and nothing is sent. A J1939-Ethernet layout reports J1939 then Ethernet as written. A changed Ethernet IP reads back equal. The read-back begins with "G 140/1/1" and contains no "S" request.